When a pupil presses Enter and the answer is judged, the first verdict picture (correct, wrong, or too slow) can appear with a delay. Drawing it is the first time vector pictures are needed in a run, so that drawing has to load the picture module. The verdict should show the moment the answer is judged, even the first time, just as the verdict sounds already do. A pause here makes the feedback feel sluggish to a child.

Today ZvyrazniVysledek plays the sound and sets the panel's pixmap from Picture(), using a local static table of the three picture names. Picture rendering now goes through render(), which looks for a prerendered image first. If it finds none, it falls back to renderByModule, and that resolves "numikpictures" on first use. So the first verdict may wait on loading a library and drawing an SVG. EVysledekKeyPress already calls prepareSounds() on every key so the sounds are ready before Enter. I want the same for the pictures.

I'll add prepareFeedbackPictures(), called right after prepareSounds() at the top of EVysledekKeyPress, before the Enter check, so that any typed key warms them up. It draws each of the three pictures at IVysledek's size and the window's devicePixelRatioF(). Picture probably caches by name and size, so later keys should cost little, but that still needs a check. To keep the names in one place, I'll move the table out of ZvyrazniVysledek into an anonymous-namespace FeedbackPictures array that both functions index. Its order must still match FeedbackKind. The header needs the new declaration.

One edge case: ZvyrazniVysledek may draw into ICislo1 or ICislo2 rather than IVysledek. Warming only at IVysledek's size helps when those panels share that size, and probably at least loads the module either way. Warming every panel would triple the work for little gain. A test should check that after a keypress the pictures at IVysledek's size come back equal to what ZvyrazniVysledek later sets, and that non-Enter keys still return false.